Scene-building code and tests create cameras by instantiating the base camera object type directly. That type should act as the plugin-facing camera interface, not a ready-made camera. Every place that builds a camera should use a concrete host camera instead, while rendering and camera settings behave exactly as before.

Right now this fixture, like many other call sites, does `new CameraObject()` and then calls SetFOV and SetTDist before the node takes ownership. That only works while CameraObject stays instantiable. I want it to be the interface that plugins see, which probably means it will stop being constructible on its own. So the concrete behaviour has to live in a host type, host::SimpleCamera, declared in host/scene/simple_camera.h. I could keep patching CameraObject with defaults, but that blurs the interface and keeps callers tied to it.

Each creator needs to include the new header and construct host::SimpleCamera. That covers test fixtures, demo scenes, mesh framing, scene-description loading and the xref line test. This file keeps its camera_object.h include. Casts that read a camera back, such as the one in the scene-description test, should cast to SimpleCamera. Tests should confirm that FOV, target distance and ortho still round-trip and that rendered images stay the same.